The `meeting list`, `add`, `edit` and `delete` commands still work through the data store's "shown meeting" cursor and the main window's hooks. They select a meeting, run the window-style operation, then read the result back from the store. The meeting operations are moving to plain ledger calls that take an explicit year, course and day and return where the result landed. The CLI should use those directly and not pretend to be the window. The output should stay the same: the day index on stdout, refusals told and the command refused, and storage failures ending the run.

Right now every meeting command calls `ctx.requireYear()`, which hands back a `DataStore&`. From there it drives the cursor-based helpers. `add` calls `runRegisterSingle` or `runRegisterSeries` with empty hooks and treats a negative return as "damaged course, already told". `edit` calls `ctx.selectMeeting(c, i)` and then `runEditShown`, which works on whatever the store currently holds in `kaisai`. `delete` selects the meeting and calls `runDeleteShown`, which asks the questions itself and returns a `SakujyoResult`. It then prints `ds.shown()`. `list` reads through `ds.readAllMeetings(c)`. All of this relies on the store's mutable cursor, and on operations shaped around what the window does afterwards.

The library side now offers ledger functions: `runRegisterMeetings`, `runEditMeeting` and `runDeleteMeeting`. Each takes a `Ledger`, the port, `LedgerEvents` and an explicit target, and returns `Result<MeetingPlace>`. The window code and the test fixture now handle the showing themselves, through `followMeetings` and `syncCursor`. The CLI shows nothing, so it has no reason to move a cursor. It only needs the year from `runYear(ctx)`, the course and index already parsed, and the resulting index. For edit and delete I resolve course and index into a `DayKey` with `meetingDay`, read the day through `ledger.readDay(key)`, and pass `day->meeting` as the held record for the edit. That matches what the window passes from its own selection. I could keep the old helpers around as CLI-only wrappers, but that would keep a second way of mutating meetings alive just for this file. Calling the ledger operations directly is smaller and is the same path the window now uses.

Every command ends the same way, so I want one small local function for it. A failure goes to `endWith` with the failure. A refusal is told with `tellRefusal` and then `Refused` is thrown. Otherwise the port plays the asterisk and the index goes to stdout. This takes over from the old `shown < 0` convention, where the telling happened somewhere inside the operation and the CLI only knew "something was refused". Now the outcome says plainly whether it failed or was refused, and the CLI does the telling.

Delete needs care. The confirmation questions used to be asked inside `runDeleteShown`. Now I loop over `deleteQuestions(c, day->meeting)` myself, calling `askOkCancel` with the Question icon, and throw `Refused` on the first cancel before anything is touched. The `--yes` flag still sets `ctx.port.yes` first, so scripted runs should still get past the questions, probably through `askOkCancel`. I should confirm that. Delete used to print `ds.shown()` after the deletion and will now print `r->index`. That should be the day the deletion gives, but I should check that the two agree when the last meeting of a course, or the only one, is deleted.

`list` reads `ctx.ds->ledger().meetings(year, c)` and must end with the failure if that read fails, which the old code never surfaced. The format string stays the same. Edit and delete ignore the year string `runYear` returns, but the call stays so the year check still happens. `--series` maps to `seriesDates(d)` and a single add becomes a one-element vector. The store's cursor is no longer moved by these commands, so anything in the CLI that assumed it was should probably be checked.

Tests should pin down several things. Each command prints the index followed by a newline, and the asterisk sounds only on success. A refused registration, for example on a damaged course, tells the refusal and exits refused. Cancelling either delete question leaves the files untouched. `--yes` deletes without asking. The index printed after deleting the last day of a course is the expected one. `list` output is byte-for-byte the same as before.